The offsite status never says when the offsite repository itself cannot be opened, for example because of a wrong password or unreachable storage. A failure to open it only shows up indirectly, as copies that grow stale. When nothing has been backed up yet, no problem is reported at all. Status should report an unopenable repository as a critical problem and expose the error in its JSON output, so operators can see the real cause at once.

Today `OffsiteStatus::read` fills in configured, switchedOff, the shown repository and the newest copies per database. `problems` returns nothing early when the copy is switched off or when `backedUp` is empty. Otherwise it reports "sem cópia externa" or per-database staleness. Nothing in the state records whether restic could open the repository at all. The other pieces are taking care of that: `OffsiteCopy` gets a `repositoryMember` ("repositorio") inside the "remoto" state section, written with ok=false and erro when a run cannot open or create the repository, and with ok=true when upkeep succeeds or the repository is opened. Here I need to read that member back and turn it into a problem.

In `read` I pull the member out with `readStateSection` and set `repositoryError` from "erro" only when "ok" is present and false. A missing member means no error, so an older state file stays quiet. In `problems` I keep the switchedOff early return. I emit the critical repository problem whenever the copy is configured and the error is set, even if `backedUp` is empty, because an unopenable repository matters before any local backup exists. After that I fall through to the usual per-database checks, building on the same list. An unconfigured copy still returns only "sem cópia externa". In `toJson` I add `repositoryError` as null when it is empty. Tests should check that a stored ok=false gives a critical problem with the error text, that ok=true or a missing member gives none, that switchedOff suppresses the problem, and that the JSON field is null or a string as appropriate.